There are two ways to read a device reply. One copies into a caller buffer capped at a length and silently cuts longer replies at that cap. The other reads the whole reply and grows its buffer block by block. Every caller should now read whole replies, so the capped, cut-at-the-limit path has to go. That leaves one reading path to keep correct and tested.

DevQuery today takes a caller buffer and an in/out length, clamps each room to DEV_BLOCK_SIZE, and calls FirstBlock. It then keeps issuing IOCTL_DEV_QUERY_NEXT while the last block was full and received < limit, then calls DevRelease. A reply longer than the buffer is cut quietly at the limit. DevQueryWhole already does the same start-plus-continuation exchange with a growing Reply, so I'm removing DevQuery and its declaration. I'm not keeping it as a thin wrapper, because the cut-at-capacity contract is the thing to get rid of. The header comment for DevQueryWhole currently describes itself by reference to DevQuery's calls, so it needs restating on its own terms: a start call, then a continuation for each full 4096-byte block until a shorter one ends the reply.

Callers and tests move to DevQueryWhole. The existing checks stay: exactly one start call carrying the name plus its NUL with a 4096-byte room, empty input on every continuation, and one probe. The 8192-byte case that ends with an empty block also stays, as do the fake-driver cases. The scripted answer that over-claims its count now has to return an empty second block to end the reply. Otherwise it would keep filling full blocks.